Today lunario reads every date as Italy dated it: Julian until 4 October 1582, Gregorian from 15 October 1582, with the year starting on 1 January. A historian with an English document from before 1752, or a charter whose year began on 25 March, must correct the date by hand before asking for its weekday. The command line should take the calendar of a place (`--calendario`) and the style of the year (`--stile`). It should offer `--doppia-data` to write the same day in the other count too, and list the known calendars and styles with `elenco`. Option errors should stay clear and keep status 2.

The command line knows only `-h` and `-v`. It returns `std::optional<int>`, where an empty value means "open the window". `Terminale` is built with nothing, so `argomento` calls `rispondi(testo, risposte_)` and `ingresso` builds a `Risponditore` with only the error callback. Every date therefore goes through the default reading, which is the Italian reform and the year from 1 January. The help text sits inline as `kAiuto`. Bad options go through `opzioneSbagliata`, which knows just two messages: unknown option, and option that takes no argument.

The date reader now takes a `Datazione`, which holds a `riforma`, a `stile` and a `doppia` flag. `rispondi` and `Risponditore` accept one too. So this file has to build that value from the options and carry it into the terminal. I give `Terminale` a constructor taking a `Datazione` and keep a copy, which both paths pass on. The window also needs to know the chosen calendar. A bare optional int can't carry that, so `rigaDiComando` returns a `Comando` holding `stato` and the `calendario` name. How `main` tells "open the window" from "done" with this new return needs a look there.

`--calendario` and `--stile` take a required argument. I resolve them with `calendarioDi` and `stileDi` from the new headers. An unknown name ends with status 2 and points at the matching `elenco` command, not at `--help`. The word `elenco` itself writes `elencoDeiLuoghi()` or `elencoDegliStili()` and stops. Help and version work the same way, with the help text moving behind `aiuto()`. All four are written by their own `Terminale` with an empty `Datazione`, so a failed write still sets the status. Because every usage error now has the same shape ("what was wrong; where to look"), I replace `opzioneSbagliata` with one `usoSbagliato` that takes the reason and an optional pointer.

The edge cases are in getopt. With the option string starting with ':', a missing argument comes back as ':' rather than '?'. I name the word from `argv[optind - 1]` and say the option wants an argument. The "takes no argument" case now also has to cover `--doppia-data=x`, so `optopt == kDoppia` joins `kAiuto` and `kVersione`. A stray letter inside a cluster is still named as `-x`. There is one more combination to reject. With no dates, the window opens, and it only reads years from 1 January and writes a single date. So `--stile` or `--doppia-data` without dates is a usage error, with a message saying why. `--calendario` alone goes on to the window.

I considered letting the window ignore style and double date silently. But a user who asked for them would get answers in a different reckoning without knowing it, so refusing is better. Parsing in getopt and resolving names in the calendar and style modules keeps the tables of places and styles out of this file.

Tests should cover several points. An unknown calendar or style gives status 2 and the pointer to its `elenco`. `--calendario=elenco` and `--stile=elenco` write their lists with status 0. `-c` at the end, and `--calendario` with no value, name the word and say it wants an argument. `--doppia-data=x` and `--help=x` say the option takes no argument. `--stile` or `--doppia-data` without dates is refused, while `--calendario` alone reaches the window with its name. Finally, dates given with a calendar and style reach `rispondi` with that `Datazione`, including those read from standard input through `-`.